In the session report's first page, the "Acceptance" and "Link" headings sit side by side in a table, and they appear jammed against the bills-counted table above them. "Bills counted" has clear space above it. The two side-by-side headings should have comparable room above them so the page reads cleanly.

In `section`, the first page goes through `pages.flow` as one rich-text block. That block holds the h1 title, the h2 with the header rows, an h3 "Bills counted" with the counts table, and then a three-column table with `cellpadding` and `cellspacing` of 0. Each outer column's cell begins with an h3 followed by its own table. The Qt rich-text layout drops a heading's top margin when the heading is the first thing in a table cell. So "Acceptance" and "Link" get none of the gap that "Bills counted" gets from its own h3 margin. The fix is a `padding-top: 12px` style on each of the two content cells. I leave the 24-wide spacer cell alone. I'm not switching to spacer paragraphs or a margin on the table, because cell padding is what survives at the top of a cell. I also add a comment so nobody strips the padding as redundant.

A test can render the noisy fixture's PDF and read word boxes from `pdftotext -bbox`. It should measure the vertical gap between "Bills" and the word before it, and assert that gap is above 5. Then it should check that the gap above "Acceptance" is more than 0.8 of that first gap.